When a synth instrument starts a note, the player asks the module for each group of settings one at a time: the waveform, the delays, the control bytes and the ADSR. Each of those calls works out the record layout all over again, even though the instrument has already been parsed into a record that holds every field. The note-start path should read the synth's settings straight from that parsed instrument. It should behave exactly as it does now while there is less duplicated layout knowledge to keep in step.

Today StartNotes, for a synth instrument, calls CopyWaveform with the instrument number, which looks up the wave through GetSynthWave. It then fills local variables through GetSynthDelays and GetADSR before copying them into the voice state, while GetSynthControls writes the control bytes into the voice state directly. The ADSR table index is only needed for the first volume, computed as SynthByte(64 × adsrTable) scaled by the voice volume. All of these values already exist on module->instruments[i - 1], the same Instrument the isSynth check reads. So the getters duplicate parsing that has already happened.

I'll take a const reference to that Instrument once the isSynth check passes. I'll copy egDelay, modDelay, lfoDelay and fxDelay into the counters, each plus one as before. The five control bytes get copied directly, adsrCounter comes from adsrSpeed, and the start volume uses synth.adsrTable. CopyWaveform changes to take the Instrument and read synth.waveform, so its signature, and the EG step in ProcessSynth that calls it, change together. I could instead keep the getters and only stop calling them here, but then the layout would still be decoded in two places. Reading the record fields follows the direction ProcessSynth is taking too.

There is one edge case. The old getters returned a bool that ProcessSynth checked, and StartNotes ignored it. With direct reads, the IsInstrumentNumber and isSynth guard is what makes the index valid, so I'll keep that guard in front. A test should start synth notes with a known ADSR table and delays and check that the first volume, the counters and the copied wave are unchanged.